The single data-access object that runs every SQL statement has headings for the service floor and for checkout and fiscal documents, but almost nothing under them. The table map, catalogue and item families, open accounts per table, sending orders to kitchen or bar (including cancellations), tax-authority series and numbering, paid sales, provisional bills and stock deductions all need database operations on the same connection. Some of them must be callable from QML. Without these, the floor screens cannot load tables or keep accounts, and a paid bill cannot be recorded as a numbered, chained document with its stock movements.

Today the header declares the data-access object with its operations grouped by owning area. Under "Service floor (DatabaseManager_sala.cpp)" there is no declaration at all. Under "Checkout and fiscal documents" there is only inicializarTabelaFiscal. The caixa and device areas already rely on record types from RegistosCaixa.h and RegistosDispositivos.h. So the natural move is to follow that pattern: include RegistosSala.h and RegistosVenda.h for Mesa, Artigo, ContaAberta, ItemComanda, AnulacaoItem, PagamentoParcela, VendaResult and the related records, and add QDate and QList, which the new signatures use directly.

I keep everything on this one object rather than splitting out a separate floor or sales manager. The file's own comment says every statement runs on the connection it holds. A second object would need its own connection or would have to borrow this one, and transactions that span accounts, documents and stock would be awkward across two owners. Each area keeps its own .cpp file. The floor half goes into the new DatabaseManager_sala.cpp.

For the floor I declare C++ methods (mesas, mesasPorZona, artigos, contasAbertas, abrirConta, atualizarConta, fecharConta) and Q_INVOKABLE QML twins that return QVariantList, QVariantMap or bool. The widget code gets typed records, and QML gets maps with snake_case keys such as zona_id, n_contas and ocupada. casasDecimaisUnidade is static because it depends only on the unit text. The sent-order bookkeeping (comandaEnviadaObter/Gravar/Limpar) stores quantities per item. registarEnvioProducao carries a comment that the sent record and the cancellations of one sending stand or fall together, so its implementation has to use a single transaction. Open-account items are stored as JSON and read leniently: a text that is not a JSON array reads as no lines, and a missing key falls back to the record's default.

On the fiscal side I add a small SerieAt struct for the series register. docSerieAtual takes a date where an invalid QDate means today. codValidacao registers an unknown series with a placeholder code. serieAtAtiva reports ativa false only for a registered, deactivated series. Both return false with the driver's text when the lookup itself fails, so a database error never looks like "inactive" or "no code". registarVendaReal records a paid bill as a numbered, chained FS or FR in one transaction with lines, payments and stock, consolidates the provisional bills and closes the account. registarConsulta gives CM its own numbering and chain. The stock helpers go alongside: fichaAtiva returns the recipe yield valid on a day, stockAplicarMovimento returns an empty string on success or the reason on failure, and baixarStockVenda returns one text per failed movement, so a sale can report partial stock trouble.

Other parts still need checking. The definitions have to land in the sala and fiscal source files. The build must list the new source. QML callers must use the exact Q_INVOKABLE names. The chaining should probably go through FiscalManager::assinarDocumento and the cent rounding helper, and I need to confirm that.

Tests should cover the edge cases the table map depends on: tables with no zone, a zone_id pointing to a missing zone, and open accounts whose operator id has no user row. Occupancy and totals must still come out right, and tabs should follow zone order. For the data layer, I want round-trip tests of account items through JSON, covering comments, missing keys and garbage text. I also want to check that a failed cancellation rolls back the sent record, that docSerieAtual with an invalid date uses today, and that an unregistered series counts as active.